Several test fixtures build the same VideoDatabase::Paths by hand, setting all six fields under a temporary root. The copies can drift apart and make every setup noisy. There should be one shared way to get a full set of database paths rooted in a single folder, for tests and tools.

Right now only defaultPaths() gives a ready-made Paths, and it points at the real user and previous-generation locations, so tests can't use it. The media-info URL test, the download fixture and the library fixture each fill in databaseDirectory, databasePath, lockPath and the three Version2 fields themselves. They all use the same layout: "app" for the current database file ZaroPlayer.db, "old/" for zaro.db, and db.lock and dbv2.lock directly in the root. I'll add a static factory next to defaultPaths() that takes the folder and returns that exact layout, with a header comment saying it is meant for tests and tools.

I'm keeping the strings as they are, including the trailing slash on "old/", so the paths the tests produce don't change. I'm not adding a separator check on the folder argument, because the callers pass temp dirs without a trailing slash. After that I'll switch the three fixtures over to the helper. They should still create the database just as before, and that is enough to show nothing changed. A small test asserting each field under a known root would lock the layout in place.